The area command of hechuan-cli prints the parcel areas, but it gives no picture of the points. The window's area form can show a plan sketch; on the command line there is no way to get one. Users want the area command to also write a plan sketch of the input points and parcel outlines (north up, east right) to an SVG file when asked with `--svg FILE`. The sketch must work with grid coordinates only. The normal output and exit status must stay as they are. A failed file write should be reported and counted as a failure.

Today runArea parses its options, reads the point list through PointListInput, computes the areas, writes the notices to standard error and the text to standard output, then returns through cl.finish with success or failure. Nothing draws the points. The bearing and attitude commands are gaining the same option, and all three go through one shared helper, writeSketchSvg from cli/sketch_output. That helper walks the input again in grid mode, builds a paged sketch and writes it to the path. It prints a message to standard error if it can't write the file, and it returns false. So for area I register "svg" as an option, include the header, and call the helper with SketchKind::Parcels, because this command draws outlines and not loose points. There is no marked point for area, so I pass an empty QString.

Geographic input is the edge case. The sketch walker always reads grid rows, so latitude and longitude would be drawn as if they were metres. When --svg is combined with --geographic, I reject it as a usage error with the same Chinese and English message the bearing command uses. That makes it exit status 2, like any bad option. The check goes after the decimals parsing and before any input is read. That way nothing is written to standard output before the error.

The sketch is written after the normal output. The text result then stays exactly as it is without the option. A write failure only sets ok to false, so the exit becomes 1, which fits the help's "output failed" wording. Both help texts get a line for --svg in Chinese and English.

The test runs area with and without --svg on the same points. It should check that the status and standard output match and that the SVG parses as XML. It should also check that the SVG has the expected point circles and labels, and that the labels sit where north-up, east-right orientation puts them. For area it should probably also count a parcel outline.